When a pull reads the punch log but the export file cannot be written, the outcome text still reports a successful pull. It should say plainly that the export failed, and whether the punches were posted, and tell the user to check the export folder setting and pull again.

Today PullOutcomeText picks its ending from a chain of cases that ends with these three. If nothing was downloaded it shows kPullFailed with the failure. Otherwise it shows kPulledAndPosted when postingDone is set, and the "nothing posted" text when it is not. It never looks at download.exportProblem, so a pull whose export file was not written reads as a success. The export file is a product of the pull too, so that outcome should be reported as a failure. I'll add a branch right after the not-downloaded case that checks exportProblem and shows no success text. It still uses postingDone to choose between two new Arabic messages in the optext strings: one saying the data was posted but the file was not written, and one saying it was pulled but nothing was saved. Both point the user to the export folder and ask for another pull.

The test should set up a device whose FilePath sits under a plain file, so the export cannot be written, and then pull. It should check that the movements are still posted (5 of them) and that no last success is recorded. The outcome should start with the device header followed by kPostedExportFailed and should not contain kPulledAndPosted. The log line should begin with the hall name followed by ": FAILED, export file not written".